The start and end mark labels under the progress bar are placed badly. The start label moves to its mark, and the end label moves to its mark and may drop to another row if the two collide. Nothing stops a label from running past the edge of the left panel. The labels' height under the bar is not tied to the bar itself. A label's placement only changes when that mark is set, so its partner may be left in a stale spot. Both labels should sit just below the bar, stay inside the panel, and never overlap each other.

Right now showStartMark sets the start caption, calls adjustSize, and moves labStart horizontally to StartLabelLeft. Its y stays wherever it was. Then placeEndLabelTop moves labEnd to the row EndLabelTop picks from the two labels' x and width and labStart's y. showEndMark does the same for labEnd using EndLabelLeft, which takes the end label's width so that the label's right edge sits at the mark. Placement happens in two halves. Each half moves only its own label's x and only the end label's row. None of it knows how wide the panel is, so a mark near either end of the bar can push a label off panLeft. The rows also depend on the labels' earlier y instead of on where the bar is.

I want a single member, TMainForm::PlaceMarkLabels, that places both labels at once. Both show functions call it after setting the caption, sizing the label and showing it. The order matters, because the overlap check should apply only when both labels are visible, and it reads isHidden on each. The row is computed from the bar: its geometry bottom plus 4. The horizontal room is panLeft's width less 2 at each side. The pure geometry, meaning clamping into the room, separating the labels, and picking endTop, goes into a free function segmora::PlaceMarkLabels that returns MarkLabelPlaces. That keeps it testable without widgets, in the same way StartLabelLeft and EndLabelLeft are testable. I pass EndLabelLeft a width of 0 so it gives the mark's x itself, and I pass the end label's width separately so the free function does the right alignment and clamping. Probably the free function and MarkLabelRoom need adding in the helper module, with the member declared on the form. EndLabelTop may then have no callers and could go, but that needs checking.

One thing I considered was keeping placeEndLabelTop and adding clamps to each show function. That leaves the two labels placed from different states. Putting it all in one function means every call recomputes both labels, so one label can't be left stale after the other mark changes. The length sentence still reads the bar after placement, and I move the bar local down to just before it.

Tests for the free function should pin down a few cases: the start label stays at its mark when there is room, the end label's right edge sits at its mark, a label near either panel edge is clamped inside [left, right], and overlapping labels get separated, by moving the end label to a different endTop or shifting it. When only one label shows, no overlap adjustment should happen. A very narrow panel, where the two widths add up to more than the room, also needs an agreed result.